The spawnflags test for the entity properties form only compiles while the form's flag boxes are exactly eight booleans in a fixed array. The form's flag boxes are about to change shape, so the test should keep checking the first eight boxes without depending on the container or count.

The test opens an entity with spawnflags 2305 and compares `form.flags` as a whole against a `std::array<bool, 8>`. That comparison only compiles while `flags` is exactly that type. The flag boxes are probably being widened or moved to another container, and then this line stops building even though the behaviour it checks is unchanged. The low byte of 2305 is 1, so among the first eight boxes only the first should be ticked.

I will copy the first eight entries into a `std::vector<bool>` and compare that with the expected eight values. This works for any container with random-access iterators and at least eight entries. Matching the whole container against a literal of the new size would tie the test to the new count and to how the higher bits are shown, and I would rather not pin that here. Reading `begin() + 8` assumes the form always has at least eight boxes, which is worth confirming. The skills check and the write-back to "2305" stay as they are.